Every key of the settings file "保存设置.ini" is looked up on its own at start-up: the filter boxes, colours, site address, the crawler-check keys and the column widths. Start-up should read the file once for all of them, and it should read it again only after the program has written to it.

Two more choices also need to survive a restart. The first is whether "导出CSV" writes cells that start like a formula exactly as they are. The user sets this by hand as [导出] CSV原样=1, and it stays off otherwise. The second is the 跟踪 box on the log page, which stays off until the user saves it.

Today every getter in `SettingsFile` goes straight to `m_ini`. `load` calls `readString` or `readBool` once per filter key, once per verification key, and once each for the colours, the site address, the log folder and the file names. `readColumnWidths` goes to `m_ini` again. `MainWindow::applySettings` also builds a fresh `SettingsFile` for almost every call, and `restoreColumnWidths` makes another one of its own. The file is small, but each lookup probably reopens and reparses it, so start-up reparses the same text many times. The platform layer already has an `IniSnapshot` that takes a path and parses the whole file in one go, so I want `SettingsFile` to answer its reads from one of those.

The snapshot lives on the object as a `mutable std::optional<IniSnapshot>`. A private `snapshot()` builds it on the first read, so the read methods can stay `const`. I keep it on the object instead of making one inside `load`, because `readColumnWidths` is a separate call and should share the same reading. I also do not want `MainWindow` to handle snapshots itself: the platform type stays behind `SettingsFile`, and callers only have to keep one object for the whole start-up. `applySettings` then builds one `const SettingsFile` and passes it to `load`, to `verdictCachePath` and to `restoreColumnWidths`, which now takes the file as a parameter.

Each write method (`writeLogFolder`, `saveConfiguration`, `saveVerification`, `writeColumnWidths`, `writeSiteUrl` and the new follow-log writer) calls `forgetSnapshot()` before it writes through `m_ini`. I drop the cached copy instead of patching it, because writes are rare and a fresh parse is always right. I drop it before writing so that a write which fails halfway, such as `saveConfiguration` stopping at its first bad status, cannot leave a stale copy behind. The cost is deliberate: if something else edits the file while the object is alive, the object keeps answering from its first reading until it writes. The header comment should say this. When the file is missing, the snapshot constructor returns early with nothing read, so every key falls back to the value passed in.

The two new settings go into `Settings` and into `load`. `csvVerbatim` comes from section "导出", key "CSV原样", and defaults to false. `followLog` comes from section "日志", key "跟踪", and also defaults to false. There is no writer for the CSV key because the user sets it by hand. The 跟踪 box does get a writer. On the window side, `applySettings` turns the CSV flag into the log and stats pages' CSV mode and passes `followLog` to the log page. `pageSettings` has to report the page's current following state. I also need to set `verification` field by field there: the old four-value brace initialisation reset every other member of that struct, and it made it harder to add a new field cleanly.

Some other parts still need a look. The per-section key storage inside `IniSnapshot` is being simplified, and I need to confirm it still takes keys from only the first section of a given name and still matches names the way `IniFile` does. `applySettings` still builds separate objects for `addressListsPath` and `ledgerPath`, and it would be tidier to route those through the same object.

The tests should pin down the caching rules. One object loads the file, then the file is rewritten behind its back. A second `load` and `readColumnWidths` should still return the first values. After `writeLogFolder`, a `load` should show both the externally written site address and the new folder. For the CSV key, an empty file, "=1", "=0" and "=yes" should give false, true, false and false. For following, the value is off at first, on after `writeFollowLog(true)`, and the text "[日志]\r\n跟踪=1" should appear in the file; after writing false it should read back as off.